When the pointer moves over a window or a mouse button is pressed or released on it, the window is never asked for its cursor. Until something sends WM_SETCURSOR itself, a cleared or changed cursor stays as it is. Pointer input should query the window for its cursor the way the real window system does. Then the default handling restores the class cursor, and windows that set their own cursor get the chance to do so.

Today GetMessageA takes a queued input entry, copies e.msg out, calls noteretrieved, records the last key-down, and returns. Nothing in that path sends WM_SETCURSOR. The mouse entry points post their messages through postinput with no input flag, so GetMessageA cannot tell a pointer message from any other input. The fix is to tag pointer input with a new inp_pointer bit. I set it in plat_mousemove and plat_mousebutton. Then, when such an entry is retrieved, GetMessageA sends WM_SETCURSOR to the message's hwnd with HTCLIENT and the mouse message in lParam, and the default window procedure applies the class cursor.

I do this at retrieval rather than at posting because the send must run on the thread that owns the window. I skip entries with a null hwnd. For now the hit test is always HTCLIENT. The cursor test should drive a real mouse move, for example through plat_nullmousemove, and check that retrieving it brings the class cursor back. Sending WM_SETCURSOR by hand would not prove this.